Starting a run log fails when the log file can be written but not read, because the log is opened for reading and writing. Only write access should be needed. A log that is not readable should still get its start line appended, instead of the run being refused.

StartRunLog currently opens the log with ReadWrite | Append. It needs read access so it can seek to the last byte and check whether an earlier run that was killed mid-line left that line without a trailing newline. The check is useful, but the combined open makes read permission a hard requirement. On a write-only file the open fails, and the run cannot start at all.

I'll split the two jobs. A separate QFile opened ReadOnly does the last-byte probe. If that open or the seek fails, the probe is simply skipped and no newline is prepended. The append handle is then opened WriteOnly | Append, and its failure stays the only error reported through reason. An empty or missing file still gets no leading newline, because of the open and size checks.

Tests should cover three cases: a log ending without a newline gets one prepended before the start line, a log that already ends in a newline gets none, and a write-only log still receives the start line.